In the correction mode, the step that settles each word of a sentence lives only inside an anonymous lambda in `SurastiSuKoregavimu`. Its comment and logic are buried there, while the automatic path's step has its own name. I want the correction step to be a named, standalone operation next to `Klausti`. Then the two modes read alike, and the per-word decision can be reused and tested without going through `SurastiKiekviena`. Behaviour must stay exactly as it is.

Today `SurastiSuKoregavimu` passes `SurastiKiekviena` a lambda. For each word it receives the candidates, the list of variants and the index. It appends every variant to `aplinka.Variantai.Zodziai`. If `aplinka.Variantai` then holds exactly one entry, it takes that one into `saltinis.Zodziai[i]` with `PerimtiKandidata`. Otherwise it calls `Klausti`, which shows the question and may refill `aplinka.Variantai`. `Klausti` itself ends by calling `ImtiAutomatiskai`, so the automatic step already has a name and signature, while the correction step exists only as a closure over `aplinka` and `saltinis`.

I'll lift the body into a free function. It takes the environment, the candidates, the variants, the sentence by reference and the index. It has to sit after `Klausti`, since it calls it. It will take the sentence as a parameter instead of capturing `saltinis`, matching the shape of `ImtiAutomatiskai`. The comment about the question showing and refilling `aplinka.Variantai` moves with it. The lambda shrinks to a single forwarding call. I keep the lambda rather than passing the function directly, because `SurastiKiekviena` hands the sprendimas only candidates, variants and index, and the sentence and environment still have to be bound.

Nothing else should need to change, since the logic is copied unaltered. A test should pin two cases. A word with a single variant is taken without any question being asked. A word with several variants goes through the question, and the chosen or refilled variant lands in the sentence.